Pressing Help in the Find Objects wizard only pops up a short notice, one canned paragraph per page, instead of opening the manual. Help should open the manual window at its section on finding objects, as Help already does in the Fourier sheet. Then the guidance is the full, maintained text and matches the rest of the program.

Right now CFindObjectsPropertySheet::OnHelp clamps currentId() into the kHelp table and passes that string to platform::notice. The three hard-coded paragraphs drift from the manual, and the behavior differs from CFftSheet::OnHelp. That one builds a CHelpWindow, sets WA_DeleteOnClose, scrolls to the "frequency" anchor and shows it. I don't want to copy those four lines into this sheet, and the operation dialogs and the series sheet are getting Help buttons too. So I'm adding a static CHelpWindow::ShowSection(parent, anchor) that does those steps, and calling it from here with "objects" and from CFftSheet with "frequency". That drops the kHelp table and its clamping. Per-page help goes away, but the manual section covers all three pages. The "objects" anchor probably needs checking against the manual text.

The wizard test should stop expecting one notice. It should check that clicking the HelpButton leaves a visible CHelpWindow child of the sheet and that no notice was raised. The window is parented to the sheet, so it closes with the sheet.